The layout overlay drawing reaches into the results viewer (Form1) and the overlay window (Form6) on its own. It reads the viewer's Option1 choice, its threshold fields and its loaded file, and it writes into Form6's Picture1. That makes the drawing hard to reuse or test apart from those windows. The wanted outcome: the caller passes in the picture and the dose map to draw. The caller can also say whether the result is still shown, so that a drawing left stale by a release during event processing does not overwrite the picture.

Today DrawLayoutOverlay() takes no arguments. It creates Form6 when needed, and it picks the air-kerma or the dose-equivalent grid from the viewer's Option1. It bands the map by the viewer's threshold fields and draws the room alone while the viewer holds no load. All of that couples the layout header to setup and results windows. Form5::showOverlay and the benchmark call it bare. I want it to take a PictureBox&, a results::ShownMap (which probably carries the grid and its thresholds, with no grid meaning the room alone), and an optional std::function<bool()> stillShown. Form6::drawOverlay wraps it, and Form5::showOverlay passes viewer.currentMap() and viewer.stillShowing() while the benchmark passes only viewer.currentMap().

Because the drawing lets events run after each map row, the viewer could drop its result mid-draw. When stillShown reports that at the end, the picture should stay as it is. The re-entrancy guard stays: a call made meanwhile still returns at once, and layoutOverlayRunning() stays. No room layout, or a room of no size, still only clears the picture. The header needs ShownMap.h, Module1.h and <functional>, plus a forward declaration of PictureBox. A test should pin down the empty-grid case, the stillShown-false case leaving the picture unchanged, and a nested call returning at once.